Several source files each keep their own copy of helpers that measure time against the monotonic clock. The discovery tool's source has its own deadline and remaining-milliseconds functions, and other sources compute "now" or compare deadlines by hand. This duplication can drift apart. The discovery tool should use one shared implementation for deadlines, so that waits for replies keep their present behaviour while the code stays in one place.

Right now this file defines `deadline_after`, which adds whole seconds to the monotonic clock. On a 32-bit `time_t` it caps the sum at `INT32_MAX` so a long wait cannot wrap into the past. The file also defines `milliseconds_until`, which rounds up to whole milliseconds and returns 0 once the deadline has passed. The lock-waiting code elsewhere repeats the same comparison by hand, and the network lookup source has its own `monotonic_ms`. I want one copy that every user shares, in a header named deadline.h. So I drop both definitions from this file and include that header.

The moved functions have to keep their exact semantics. That means keeping the overflow clamp, the rounding up, and 0 rather than a negative number after the deadline. The lock code will test `milliseconds_until(...) == 0` to mean "passed", which matches its old `>=` comparison only because the value is rounded up. The build needs the new source linked into every binary that uses it. A unit test should pin down the clamp near the `time_t` limit, the rounding of a sub-millisecond remainder to 1, and 0 for a past deadline.